When several curve labels are lost (every other one, say), the grid family worked out from the remaining labels can come out too short. The digitizer then silently accepts a family with fewer curves than it actually traced. It should reject such a reading, and the tests should cover that.

Today FamilyOfLabels returns the family as soon as StepSkipsCurves passes. That check only catches a measured step that jumps over curves. If no step is measured between the labels read, nothing compares the number of curves crossing a label's height with the size of the family. So a family such as 0 -4 2, which has three curves, is accepted even when far more curves cross there. I will record the largest crossing count at any label read and compare it with the family's curve count plus two, to allow for a load line and the dissipation limit. I chose a fixed allowance over an exact match because those two lines can legitimately cross a label's height.

The existing row "two curves a step, measured once" used seven curves with family 0 -4 2. Under the new rule that row would fail for the new reason, so it needs three curves to keep testing only the step rule. New rows should pin the boundary exactly: with no step measured, five crossings (the family plus two) still give "0 -4 2", while six crossings give "the digitizer finds more curves than the labels' family has".